`dumptool to-ibt` silently replaces OUT.ibt if it already exists, so a typo in `-o` can destroy a file the user wanted to keep. It should refuse an existing OUT and leave it untouched, unless the user passes `--force`, and it should behave the same way as `from-ibt`. Exit codes also need sorting out. A command line that cannot be carried out as given should exit with 1, not 2: an unsuitable input, the input named as the output, a missing input, or an existing OUT. Exit code 2 is for damaged input. A failed write should be reported with the system's reason.

Today `run_to_ibt_command` parses its arguments with `parse_file_command_line` against a hand-written usage string. It wraps `convert` in a catch-all that prints the message and returns `exit_damaged_input`. So every failure ends with 2, including refusing the input as the output and a missing input. Those are problems with the command line, not with the data. The non-iRacing check is the only exception: it prints its own line and returns `exit_bad_command_line`. The output goes through `StagedOutputFile(output, input)`, which stages the write and never asks whether OUT already exists. The file also keeps its own `open_recording`, which turns `std::invalid_argument` into a `runtime_error`, so even a path that cannot be opened is reported as damage.

The shared command support already has `CommandLine` and an `open_recording` that throws `UsageError` when the file cannot be opened. I want to move to-ibt onto those rather than patch its private helpers. That way it gets the same usage text, parsing, `--force` handling and exit-code mapping as from-ibt. I'll declare `-o/--output` as required and `--force` as a flag, and run the body through the shared guard so that a `UsageError` maps to 1 and any other exception maps to 2. The non-iRacing refusal becomes a thrown `UsageError` with the same wording, instead of an early return. I'll delete the local `open_recording`. For the output I'll use the shared `create_output(input, output, force)` and `commit_output`. I expect them to refuse an existing OUT without force, refuse the input as OUT, and report a failed stream with the system's reason at commit, but I still need to confirm that in their definitions.

Write failures need care. `IbtWriter` writes as soon as it is constructed and on every `append_row`. If the stream throws `std::ios_base::failure`, that currently escapes as a generic error with no useful reason. I'll construct the writer inside a try block and leave it in a `std::optional`. On failure I'll clear the frame pointer so the loop never runs. The loop itself will also stop when `out->stream()` goes bad, and a throw from `append_row` breaks out of it. `finish` runs only if there is a writer and the stream is still good. Then `commit_output` reports the write error. `rows_written` has to fall back to 0 when no writer was ever built.

Some edge cases remain. The `runtime_error` for a frame that changes the variable table is still thrown mid-loop. I need to check that the staged output is discarded when `out` is destroyed, so no half-written .ibt is left behind. `convert_once` can also return nullopt and be called again with a lower limit. If that can happen after `create_output` has run, the second attempt must not be refused because of a file the first attempt left behind. Staging should prevent that, but it is worth checking.

Other code has to move with this. `open_input_file` in the shared support becomes the single place that opens an input with the system's reason, and `open_recording` calls it first. from-ibt drops its own `open_input` and turns its `--fps` complaints into `UsageError`. The file comment of the IBT command tests needs updating to match the new split between exit codes 1 and 2.

The tests should pin down several things. An existing OUT.ibt without `--force` gives exit 1, the message names the path, and the file keeps its 7 bytes. The unrelated `back` file keeps its 11 bytes. With `--force`, the same run succeeds and yields 4 rows. from-ibt refuses and then replaces the same way. Using the input as output with `--force` gives 1, says "is the input file", and leaves the recording's size unchanged. A missing from-ibt input gives 1 with "No such file". The help text still contains "session text in force at the end". The from-ibt rate test reuses its output, so it now needs `--force`.